Level records carry sigma-t for the raw and adjusted values but no sigma-theta. Plots and level listings are starting to offer potential density as an option, so each level should also hold sigma-theta, raw and adjusted. Missing inputs should give the usual missing marker.

Right now CLevelRecord::ComputeSigmas fills only sigma and sigmaAdj, each through SigmaAsFloat from salinity and temperature. Pressure is never used, so potential density isn't available as a stored field. The graph code is gaining a sigmaTheta setting that it passes to CurveValue and VerticalValue, and that path probably wants a precomputed per-level value like sigma. So I'll add sigmaTheta and sigmaThetaAdj to the record, which means the header declaration still needs editing. I'll fill them in ComputeSigmas next to the existing sigmas, using a helper modelled on SigmaAsFloat that also takes pressure.

The helper widens the three floats to double, calls SigmaTheta, and narrows with NarrowToFloat. SigmaTheta can return kMissingValue, and that sentinel might narrow to a finite float, so I check it explicitly as well as std::isfinite. Either case gives kMissingFloat. The raw value uses pres and the adjusted value uses presAdj, never a mix. Tests should cover three things. A complete level should match SigmaTheta to float precision. Missing pressure, temperature or salinity should each give kMissingFloat. The adjusted field should follow the adjusted inputs independently of the raw ones.